An account's ulvo instances are meant to find each other's directory claims so that two of them never run on one BasesDir, but several setups get this wrong or are untested. Today, any mount at /tmp of a part of a file system counts as a sandbox's private /tmp, so a unit that binds the lock place onto itself with ReadWritePaths= is probably refused wrongly. Wanted: only a real private /tmp refuses the start. Instances must still find each other when the account's home is made, given or taken between starts. A home others may write is not used. A home the account cannot write, or one hidden by ProtectHome=tmpfs, is refused with a clear message. Root's instance must be refused a directory that an account's instance holds. Tests must pin all of this down.

Today this test file checks lock places in one test, which changes the account's session directory (/run/user/<uid>) between two starts. Its tail shells out to `unshare --mount sh -c 'mount --bind /tmp /tmp && exec setpriv …'` and expects exit 70 and a text saying "this instance's /tmp is a private one". The comment there states the rule: the same files, but a mount of a part of their file system, count as a sandbox's private /tmp. That rule is too broad. When a unit names the place in ReadWritePaths=, systemd binds it onto itself. That is a host mount, and such an instance should run and take part in the locking. The test account also has no home, so the home lock place is never covered. The same goes for a root instance started beside an account's instance.

I want the sandbox case built the way PrivateTmp=yes really lays it out. That means a `systemd-private-…/tmp` directory bound over /tmp, with the tree and the program's copy bound into it so they still show. Shelling out to unshare and setpriv cannot express that layout cleanly, and it skips the tree's normal launch and stop path. So I give `ulvo_tree` a `child_setup` hook that runs in the forked child before it becomes the account. The child of a threaded process may not allocate, so the hook only makes system calls: `unshare(CLONE_NEWNS)`, make / private, then mount or mkdir each step. All the strings are built in the parent and captured by value. A failed setup ends the child with status 125, so it cannot be mistaken for the service's refusal, which is 70. The place-bound-onto-itself case uses the same hook with a single MS_BIND step. It must start, and a second instance on its BasesDir must be refused naming that place.

The refusal names whichever claim it meets first, so a second instance's last line cannot be matched exactly. I match its fixed opening, which names the directory and "this instance's BasesDir", and its fixed ending, which names the holder's pid, registry and lock place. The `own` lambda that gives a tree to the account is needed in several tests and in another file, so it moves into the harness as `own_tree`.

For homes I need an account that has one. The test makes a throw-away `<account>-p1` with useradd, whose home sits in a temp directory. Its teardown removes the account's /tmp lock place and then the account. Between two starts the home is made, given to the account with chown, or taken from it. The first instance's place stays where it was made. The second must still be refused, naming the first's place: /tmp in the first two rows, the home in the third. This probably means each instance also reads the account's other place. Two more rows cover homes of its own. A 0777 home is not used: the service runs, makes no `.ulvo-locks`, and logs why. A 0555 home is refused, with the owner and mode named and an install -d hint.

ProtectHome=tmpfs is modeled with a tmpfs at /home, a root-made directory for the account, and a read-only remount. For this the account's home is moved under /home with usermod, and the step is skipped when /home is missing. The start must be refused with a text naming the tmpfs. Every launch that should be refused is checked with wait_until_serving false, then stop_service 70. A start that goes on anyway is ended after 90 s.

Last, root's instance started on an account instance's BasesDir must be refused, naming that account's place in /tmp. It is run through run_within, with a check that it did not overrun 90 s. The same direction during an update is covered in the service update tests.